Every track change leaves an audible gap: the player only opens the next file once the current one has ended, so live albums and continuous mixes break up between tracks. Tracks also play at whatever loudness they were mastered at, even when their files carry ReplayGain tags. The player should follow the current track with the next one seamlessly, whatever the order, queue or repeat settings pick. It should also scale each track by its ReplayGain tags, treating consecutive tracks of one album as an album. A change to the ReplayGain setting should apply to the playing track at once.

Today `StartFile` calls `controller_->Play(path)` with no gain. The session listens to `trackEnded` and `trackFailed` but not to `trackChanged`, and the next file is chosen and opened in `EndOfTrack` after the engine has already stopped. That is where the gap comes from. The controller already offers more: `SetNext` takes a path and a gain and returns a serial in `Result`, which `trackChanged` brings back once the engine has moved on into that file. The session never uses either. `Play` also has no gain, so I give it one, defaulting to 1.0, that is set on the engine before the first frame decodes.

My plan is to keep one "armed" follower: the path, row, order key, facts, continuation flag and serial handed to `SetNext`. I arm it after every start, after `orderChanged`, and after playlist changes. Arming calls `Peek`, which may sync the order and announce a change, which would loop straight back into arming. So an `arming_` guard stops re-entry, and `ScheduleArm` coalesces requests into one queued call. Playlist edits arrive batch by batch, so those go through a clock timer with a 200 ms delay instead of re-arming on every batch. If the same path, key and continuation are already armed and `NextSerial` still matches, I leave it alone. If `SetNext` refuses a file, I forget the follower, and the ordinary end-of-track path tries that file and reports why it cannot play.

When `trackChanged` brings the armed serial, the order has to end up exactly where `EndOfTrack` would have put it. I walk `order_.Next`, first with the `TrackEnded` cause (or `Skip` for a direct file) and then with `Skip`. The walk is bounded by three times the row count plus the queue plus `kHistoryLimit`. Rows passed over get the `CheckPlayable` report they would otherwise have had. If the key never comes up, `order_.Started` fixes the order onto it. Then the playlist row starts through `Requested`, and `orderChanged` fires if the queue shrank. I pull the now-playing update out of `StartFile` into one place, `BecomeCurrent`, so both paths share it. It also prefers the engine's duration when the engine has one.

For ReplayGain, `TrackFacts` needs the album artist and the gain tags. Auto mode needs to know whether a track continues the current album: the row must be the playing row plus one, and the album and album artist must match. So I track `nowRow_`. A failed start and the end of the playlist reset it, and a failed start also resets the gain. `SetReplayGain` recomputes the playing track's gain and pushes it with `SetTrackGain`. It then disarms and re-arms, because the follower was opened with the old gain. The equaliser dialog's `replayGainChanged` connects to it. The config is loaded from settings at construction and is not saved here.

Clearing matters. `Stop`, `Stopped`, `EndOfPlaylist` and `EndOfTrack` all drop the follower; if one had been armed, the engine would have gone on into it rather than ending. A new start forgets it too. `DisarmNext` must not clear a follower whose serial the engine already reports as current, since its `trackChanged` is on the way. The MPRIS bridge should probably refresh on `orderChanged` as well.

Tests should cover several things. After a start, `GaplessNext` should equal `PeekNextFile`. Reordering or queueing should re-arm it. A simulated `trackChanged` should advance the order and the playlist row as a normal track end would, and report skipped unplayable rows. Stop-after should leave nothing armed. `Play` and `SetNext` should receive the computed gains, including the album case in auto mode. `TrackGain` should follow `SetReplayGain` immediately.